When the output folders of a run cannot be created or written to, the run says nothing useful: frames and the video fail with whatever the file writer or recorder reports, not the real reason. A run and an export into the same working folder can also write the same outputs at once. A run stopped before any frame replaces the existing video with an empty one. Leftover temporary files from killed exports (PNG frames, MP4 video and so on) are never cleaned up. Runs should report folder problems clearly, stay out of folders an export holds, and leave things intact.

Right now `Start` calls `MakeFolder` on the frame folder and on the work folder's "output_video". That helper uses `std::filesystem::create_directories` with an error code that nobody reads. If the folder cannot be made, or exists but is a file or is read-only, the run starts anyway. Each frame then fails with `WriteBitmapFile`'s message, and the video fails with the recorder's own text. The user sees consequences, not the cause. I want one message, built from the `kFolderFormat` text and the system reason, that names the folder.

I'll replace `MakeFolder` with `FolderError`. It calls `::mkdir` with 0777 and accepts EEXIST. Then it stats the path, requires `S_ISDIR` (otherwise ENOTDIR), and checks `access` for W_OK | X_OK. It returns an empty `CMessage` when all is well, and otherwise `kFolderFormat` with the path and `CFileAccess::ErrorMessage(err)`. I use plain `mkdir` rather than `create_directories` because I want the errno itself, and because the parent here, the working folder, should already exist. This means the check only makes the last level, which is what the comment promises. The frame folder's error is kept in `m_frameFolderError` for the whole run. `WriteFrame` substitutes it when a frame file fails to write. When the video folder fails, I skip `OpenVideo`, reset the recorder, report the video as failed and set `videoError` to the folder message. `StartResult` gains `folderError`, the first of the two problems, so the caller can tell the user once.

Exports now take the output folders' locks through `COutputLocks`, so a run must take them too. I'll do it in `Start`, only when `m_outputLocks` is not already held, so resuming a paused run skips it. The folders are made and checked first, then `Acquire` is called on the frame folder and the folder of `VideoPath()`. If `Acquire` returns `kBusy`, the run lock is released only when this `Start` took it (`!hadLock`), and the result is `kBusy` with nothing started. `Stop` releases the output locks before the run lock. Probably the locks live inside those folders, which is why the folders must exist first. That is worth confirming in `COutputLocks`.

Leftover removal currently matches only `FrameNumber(name) >= 0`, that is Frame-<k>.bmp, and "trevalin.avi". An export into the working folder writes other formats, so its killed temporaries survive. `IsOutputName` matches a stem, a digit-only middle when numbered or an empty one otherwise, and an extension from the fixed list .bmp, .png, .jpg, .avi, .mp4, .webm, .gif. It must reject names where the dot falls inside the stem, and empty or non-numeric frame numbers. Removal still happens only while `m_lock` is held, and whether a leftover belongs to a live writer is left to `CReplacingFile::RemoveLeftovers`.

`Stop` closes the video whenever a recorder exists and `m_bRunVideo` is set. With zero frames, closing renames an empty video over the existing one. I'll add a first branch for `m_nVideoFrames == 0`. It calls `Abandon` on the recorder, clears `m_closeError`, and sets `m_bVideoWritten` and `m_bRunVideo` to false. The later reset of the recorder should still run. I need to check that `Abandon` exists on the recorder and removes its temporary.

Tests should cover several cases. A read-only or non-directory frame folder gives a started run whose `folderError` and frame errors name that folder. An unwritable video folder gives `kFailed` with the folder message. When an export holds the folders, `Start` returns `kBusy` and a later `Start` succeeds, showing the run lock was freed. Stopping before any frame keeps the previous video byte for byte. Leftover "Frame-3.png" and "trevalin.mp4" temporaries from a dead process are removed, while "Frame-x.png" and unknown extensions are kept.